The ship builder and ship chooser screens exist as game states, but the application never registers them. Any attempt to switch into either screen by its name therefore fails. Both screens should be reachable by name, the same way the menu, game and editor states already are.

RegisterGameStates currently registers three states by string name through RegisterState<T>: GSMenu, GSGame and GSEdit. A state switch probably looks up that name, so a state that was never registered cannot be entered. GSShipBuilder and GSShipChooser each have their own header, but this file neither includes those headers nor registers the states. That is likely why a transition such as a menu button leading to the ship chooser does nothing or errors out.

The fix follows the existing pattern. I include game/GSShipBuilder.h and game/GSShipChooser.h next to the other state headers. Then I call RegisterState with the names "GSShipBuilder" and "GSShipChooser", matching the class names as the current entries do. I want consistent names because callers probably switch states using string literals, and any mismatch fails silently. I still need to confirm that both classes meet whatever interface RegisterState requires, such as being default-constructible. I also need to check that the callers use exactly these strings. A test should pin down that switching to each of the two names produces an instance of the right state.